When the focused theme drops out of the featured row and a narrower card ends up in its place, focus should land on that card, as it already does for a card of normal width. Otherwise focus seems to jump away from where the user was looking.

The gallery test already pins the case where the focused theme (96) leaves and the list becomes 120, 73, 29: focus goes to 73, the card now in its place. My guess is that the fallback picks the card nearest to where focus was, measured from each card's middle. With a narrow card such as 84 in that slot, its middle can probably sit farther from the old focus point than a neighbour's, so focus likely goes to 120 or 29 instead. The card's heart sits on its picture, and for the narrow card the heart is nearer than the card's middle. So the nearness check should take the heart into account rather than rely on the middle alone. I need to read the fallback code to confirm exactly how it measures distance before I change it.

The fix has to leave the other cases as they are. A full-width card must still resolve to 73. The heart-focused case must still keep 96. An empty row must still give 0. Pulls and reorders that keep the theme must still follow the theme itself. I will add a case to the table with the same focused theme 96, no heart focus, a new list of 120, 84, 29, and an expected focus of 84. I will also leave a short comment saying that the heart's position is what makes 84 the nearest card.